The extended data grid has no layout pass of its own. Row count, row and title heights, frozen columns, footers, buffered records, auto-fit and the vertical scroll range are not worked out from the data set and the fonts. Also, switching auto-fit on does not record the current column widths as the design it scales, and switching it off does not restore them. The grid should lay itself out the way a data grid over real data is expected to. The existing unit tests should match that behaviour.

Today the grid tests build shapes by hand. For example, CellsAreClassified adds three columns, sets ColCount to 4 and RowCount to 8, and only then sets two footer rows. The resize test relies on SetAutoFitColWidths doing nothing but flip a flag and call LayoutChanged. That only works because nothing in the grid recomputes its rows and columns. Once LayoutChanged drives a full layout pass, setting footers lays the grid out again and overwrites the hand-made counts. So that test has to set the footer count first and only then set ColCount and RowCount.

For auto-fit, I want the switch itself to capture the design. Turning it on, outside design time and loading, stores each column's shown Width as its InitWidth. Turning it off writes InitWidth back to Width, under a collection update lock, wherever InitWidth is positive. In the resize test, column 2 has been set to zero width before the switch, so the capture would record a zero design for it. The test therefore sets InitWidth back to 100 for all three columns to stand for the user's design. ColWidthsChanged must also ignore width changes made during the layout pass, or the pass would feed back into SyncColumnWidths.

After dragging column 2 to 50, the re-layout shows the columns' widths again, because there is no window to fit to. So ColWidths(2) should read 100. The earlier expectation was that resizing column 1 to 40 would leave it at 50 and column 0 at 150. Under the new layout all three design widths probably stay at 100. I need to pin that down and confirm it against the remainder logic in ShiftDesignWidth. Separate parameterised layout tests over real data sets will cover the numbers: indicator, frozen columns, row heights and scroll range.